The statement-block benchmark measures only the parser as it runs by default. Since parsed lines and expressions are now kept between runs, I want the same benchmark to show the cost of re-reading every line on every run next to the kept case, so the saving can be seen and watched.

RunStatementBlock writes a block of statements to a temporary program folder, builds a TParser, loads the script store, seeds the named values, and times repeated runs of the block, reporting one item per line. The parser now keeps compiled statement lines and flat expressions within a byte budget, and SetScriptCacheBudget(0) keeps nothing. So the benchmark as it stands times only the kept path, and nothing in it shows what keeping saves.

I would rather parametrise the one benchmark than copy it into a second function. The setup stays the same, and the two results sit side by side under one name. I will use state.range(0) with the arg name "kept": 1 keeps the default budget and 0 sets the budget to 0. The header says setting a budget empties both caches, so I set it before LoadScriptStore and before any run. That way the zero case never sees a cached entry. A short comment will say what each argument means.